In this header, the access specifiers in the backend classes (SimulatedDevice, NoRouteBackend, ScriptedBackend) sit flush at column zero. The rest of the code probably indents them by two spaces. They should match the project's formatting style so the file stops standing out and future formatter runs don't produce noise. Behaviour stays the same.

Right now the `public:` and `private:` labels in SimulatedDevice, NoRouteBackend and ScriptedBackend start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, half a member indent, which is the layout a formatter configured with a negative access-modifier offset from a four-space base would emit. So every later formatting pass over this header would keep rewriting these lines and mix layout churn into real changes. The fix is purely whitespace: I re-indent each specifier to two spaces and leave declarations, comments and member order untouched. I'd rather not hand-edit only these lines if a formatter config exists, but running the formatter over the file and keeping just this result is the same outcome.

There is nothing behavioural to test. A build confirms the header still compiles, and a formatter check, if the project runs one, should pass on this file afterwards. Other headers with flush-left specifiers probably need the same treatment, which is worth a look.